The CSS parsing in the help viewer's HTML document code looks for separator characters (';', '{', '.', '}') with raw std::strchr and pointer tests, plus in-place pointer writes. This should match the project's shared text helpers from shaderscript/text.h and use index-based searching, so the style parser reads consistently with other text code. Parsing behaviour must stay exactly the same.

Right now ReadMargins and HtmlDocument::ParseCssProperty call std::strchr on the word buffer. Where the result is used, they write through the returned pointer: the brace gets a null, the dot gets a null, and className becomes dot + 1. Later checks test whether a pointer is null (`!brace`, truthiness of the ';' and '}' results). I want to call the index helper FindCharIndex from shaderscript/text.h instead, which I take to return a negative value when the character is missing. So every null test becomes `< 0` or `>= 0`, and the writes become `word[index] = 0`, with className set to `word + dot + 1`. I use a C++17 if-with-initializer for the dot case so its scope stays as tight as it is now.

Semantics must not change. Before anything else, I should confirm that FindCharIndex stops at the terminator and returns the first match, like strchr does. Unlike strchr, it must not match a search for '\0'. The brace index is read again after the selector handling, so it has to keep its original value, which is why I make it a const int. Tests should cover a selector with both a class and a '{' (e.g. "p.note{"), a selector with no brace that falls through to continue, and margin and declaration blocks that end with ';' and '}'.